The exp and log here, like pow and cosh, are built once in plain double arithmetic. On processors with fused multiply-add, the double-double products in their fast paths could be cheaper and tighter, but we cannot require FMA for the whole build. I want exp and log to come in two variants: one that runs anywhere, and one compiled for FMA that is used where the CPU has it. Both must return the same correctly rounded results, and both must be tested against the reference wherever they can run.

Today exp handles magnitudes below 708 inline. It calls exp_fast(x, kNoTail), widens the result by kExpFastErr * f.v.hi, and accepts hi + (lo - err) only if it equals hi + (lo + err). Otherwise it falls back to exp_careful, and everything else goes to exp_edges. log sorts out zero, subnormal, negative and non-finite inputs from the top bits, returns 0.0 for exactly 1.0, then runs log_fast<false> with round_if_safe against kLogFastErr and falls back to log_careful. All of this is one compilation, so the products inside the fast kernels cannot use FMA.

I plan to make the entry logic a template over the arithmetic, M, and reduce each fast path to a single call, exp_try_fast<M> or log_try_fast<M>, that reports whether it could round. That keeps the rounding test next to the kernel in the shared header, where pow's fast path can use the same pattern. The templates are always_inline, and the four entry points live in detail: exp_plain, log_plain, and exp_fused and log_fused under FERRAVANE_FMA_TARGET. Inlining is what actually places the fused body inside the target-attributed function, so the FMA instructions are allowed there. exp_edges, exp_careful and log_careful stay plain and out of line. They are rare, and building them twice would only add code. exp_edges therefore calls exp_fast<Plain, false> explicitly. Because the files now sit inside detail, the `using namespace detail` goes, and the includes change to arith.hpp and kernels.hpp instead of math.hpp.

Something else still has to pick a variant for the public exp and log. That dispatch, and the new signatures in exp_log.hpp, need to be written or checked. The same split applies to pow and cosh, which share these kernels. I also need to confirm that kExpFastErr and kLogFastErr still bound the error when products are fused. They should, since fusing only drops roundings, but the analysis assumed the plain sequence. The edge behaviour must not change: the 708 and 709.8 thresholds, the -745.2 underflow, NaN passing through, and log(1) returning +0.

The tests should run every case over each kernel available on the machine, which is only plain where FMA is missing. That covers special values, the random comparisons against MPFR, and the error bounds. They should also count how often each fast path hands off to the careful one, so a looser fused bound would show up as more fallbacks rather than silently.